When the database cannot be saved because its folder refuses new files, for example on a disk mounted read-only, the error the user gets should say "the folder is read-only". The user looks at the folder in that case, not at the file's own rights. A test with a real read-only mount should pin this message down.

Today the save path already names a read-only file ("the file is read-only" appears in the autosave log tests), and an existing test checks that a link is written through and a read-only file is left alone. A database on a mount that takes no new file probably fails at creating the temporary file next to db.xml. The error for that case either reads as a generic failure or points at the file, which would be wrong: db.xml itself is writable as far as its mode bits go. So Database::save has to tell "the folder is read-only" apart when the cause is the folder or the filesystem. This is probably an EROFS from the temporary file's creation, or the folder lacking write permission. That part still needs a look in the atomic-file code.

For the test, I use a real FAT image through the fat_stick support, because permission bits alone would not reproduce a read-only mount. The test writes kSmallDb, unmounts, and remounts with mount(true). It then loads, changes an item, and expects save to return false with exactly "the folder is read-only". Where FUSE or mounting is unavailable, the test skips with the disk's error rather than failing.